The expression line only knows bitwise, shift and arithmetic operators. Users want to write checks and conditions as C allows: comparisons (==, !=, <, <=, >, >=), && and ||, and ?:. They also want an arithmetic shift that works in any display mode, written sar(a, n), and sign extension of the low n bits, written sext(a, n). Less-than and the other ordering comparisons must honour the signed/unsigned mode, so MIN < 0 holds only in signed mode. A ** should be refused with a hint.

Today this header defines the arithmetic behind the evaluator with fixed semantics. Its opening comment says isSigned changes only division, remainder and the right shift. ShiftRight already handles the signed case: counts at or beyond the width give all ones for a negative number and zero otherwise. The parser is gaining relational operators, sar and sext. I want their meaning here too, so every mode and width agrees. The ordering comparisons need a helper, IsLess, that casts through make_signed_t when isSigned is set and compares unsigned otherwise. The parser can build <=, > and >= from it. Equality needs no mode, so the header comment should now list the comparisons among what isSigned affects.

For sar I reuse ShiftRight with isSigned forced true rather than writing a second shift. It then keeps the same rules for large counts, and a count like -1, read as a huge unsigned value, fills with the sign. SignExtend moves the low bits to the top with a left shift, then shifts back arithmetically. A bits value of 0, or the width or more, would make that shift meaningless, so it returns a unchanged. Tests should pin sext(1, 1) to all ones, sext(0x80, 8), sext(MIN, W), and sar at W - 1, W and -1 in both widths.